The multi-objective archive reader accepts a file whose last line has no line feed, so a copy cut off mid-record or mid-header can read as a valid, shorter run. It should refuse such a file, naming the cut line and quoting what is there. Every refusal that quotes a line should show at most its first 200 characters followed by "…", so huge garbage lines don't flood messages. Finishing an archive where a symbolic link sits in the file's place must replace the link and leave its target untouched. A log directory that is itself a link should still work.

Today the reader splits the text into lines and seems to treat a missing final line feed as harmless. The existing test that checks lenient header values even ends the file with "kind binary" and no line feed and expects it to read. The writer always ends each line with "\n", though. So a last line without one can only come from a copy cut short, and accepting it hides the damage. If the cut lands inside a record, a prefix such as "1 0.27" might still parse as something, or fail with a misleading message about objective values. I want one clear refusal whatever the partial line holds: "line N is cut short (no line feed at its end):" followed by the quoted piece. The line number counts from 1, so the bare "movra-moa v1" with nothing after it is line 1.

The cut check has to run before the header and record parsers look at that line. Otherwise a truncated "kind float" would turn into "unknown kind" or similar. A lone trailing "\r" with no "\n" also counts as cut short, and the quote escapes it as "\r". Header lines ending in "\r\n" stay accepted. A file cut exactly between lines is not damaged by this rule. With all seven header lines present, it reads as the records before the cut. With fewer, it fails the way a missing header line already does. The lenient-header test needs its trailing "\n" added so it keeps testing what it meant to test.

Quoting also needs a bound. Right now a refusal quotes the whole offending line, so a 300-character token ends up in the message in full. I'll make one quoting helper that keeps the first 200 characters, closes the quote, and appends "…" outside it. Every message that quotes a line or a header value goes through it: the missing '|' separator, invalid objective values, unknown kind, the expected-"m"-header message, the format tag, and the new cut-short message. Where the message quotes a record with the genotype already split off, the 200 count applies to what gets quoted, so "1 0.5 " plus 194 x's fills it exactly. The new cases should cover the limit across several message kinds, plus a cut-short line that is also over-long.

A test that loops over every cut position of a real written archive fixes the behaviour precisely. For each prefix, it should either read back the right number of records when the cut falls on a line boundary after the header, or give the exact cut-short message with the right line number and piece. The quote format in that test must match the reader's own quoting, including escapes.

On the writer side, the archive should be written to a temporary and renamed into place. The existing sweep of leftover temporaries suggests this, but that still needs a look. Renaming over a symlink replaces the link itself, so a link to an outside "precious" file leaves that file untouched, as long as nothing opens the final path for writing. I'll check that no step opens or truncates the destination directly, and probably guard against that explicitly.

The log directory given by the caller may itself be a link. It belongs to the caller and should be followed. The other loggers and exporters are gaining refusals for folders that lead out of the log root. For this archive, the file sits directly in the directory passed in, so only the file-in-place case matters. A test writes through a linked directory and checks that the real target receives the header.